When the serial line has been left at one of the search's own candidate settings, for instance by a search that was killed partway or by another program, the configurator must still behave exactly as it does on a fresh line. With no device present, it should try every candidate once and in order, then show "Varlo não conectado". It should raise no message box, keep running, and leave the read and verify controls enabled. A following verification must do the same. A line in that state is common in practice, and it should not make the search misreport or stop.

The read tests cover the no-device case (noDevice), but only through the fake port, where every candidate is a clean change of settings. Nothing runs the search through the system's port layer, PosixSerialPort, on a real pseudo-terminal whose termios already match a candidate. A pseudo-terminal keeps the speed and the stop bits but not the data bits or the parity enable. So on a line left at one candidate, some other candidates ask for a change the line cannot show. If the port layer reads the settings back or compares them, it probably treats such a candidate as an unchanged line or as a failure. That could end the search early, skip candidates or raise a box, which is what I have to rule out.

Which candidates change nothing depends on where the line was left, so I make the test data-driven over all of them. Each row puts the pseudo-terminal's master at that candidate via linetermios::forLine before the rig starts. Picking one "interesting" candidate would miss the others. The candidate list already exists as a local candidates() helper in the network test. I move it into a shared candidates.h as candidateSettings(), so the read test and the network test use one list of the 36 settings in search order rather than two copies.

The port also needs a lock directory. A QTemporaryDir keeps the test away from the system's real lock location. FakePorts points the rig at the slave path. I set the next message box answer to Ok beforehand, so a stray box cannot hang the run. The real check is that MessageBox::recorded() stays empty.

The test should pin down several things. openedAt(rig) must equal the full candidate list after startUp, and twice that list after verifica. The second search starts on a line the first one left at its last candidate, which is the edge most likely to go wrong. Panel 1 must read "Varlo não conectado" both times. There must be no terminations, and frmNorvo and cmdVerifica must stay enabled. Alongside this, the live and varloctl tests get the same situation set up through stty, which needs a SimProcess helper for that.